Several command-line rough edges need fixing. A mistyped option such as "--lattitude" is only reported as unknown; it should also suggest the nearest real option. A file for --isogones with an extension the program cannot write should be refused with a usage error before any work starts. --date should accept "today", as --to already does. And a batch should accept --grid-crs auto, giving each line its own country's grid, or utm. Only a single EPSG grid should still be refused in a batch, because such a grid belongs to one place.

When the parser meets an unknown option, parse_error reports the first name from unknownOptionNames, written the way the user typed it, and stops there. The user then has to look through the help for the option they meant. The option table is already at hand in readRequest, and places::spellingDistance already measures how far apart two names are, so I can pass table.options() into parse_error and look for the closest name. A second edit-distance routine is not needed.

The hard part of the suggestion is knowing when to stay quiet. I remove the leading dashes, and if fewer than three letters remain I offer nothing, because short typos are near too many options to guess. The allowed number of edits grows with length: one for every four letters, at least one and at most two. I start the best distance at that allowance plus one and accept only a strictly smaller distance. One-letter names like -h and -v are skipped, since they would match almost any short typo. When two names are equally close, the first one in the table wins. The suggestion is always printed with two dashes, since every name it can offer is at least two letters long. The message keeps its old start and adds "; did you mean --latitude?" only when a match is found, so existing checks on the unknown-option text still hold where nothing is close.

For --isogones, the chart file name is already checked for .png or .svg in read_export_request, and the isogone file should get the same early refusal. I check it with isogoneFormatOf on the name encoded by QFile::encodeName. The error names kIsogoneExtensions, so the message cannot drift from the formats the writer actually supports.

In a batch, --grid-crs used to be refused outright with the claim that the grid columns are UTM/UPS. Now a batch can give each line the grid of its country, so auto is meaningful there, and utm is too. Only an EPSG code, which picks one grid for one place, is still wrong for a batch. I therefore refuse only when request->grid.crs is GridRequest::Crs::Epsg, and the message says what a batch does take. That test depends on read_grid_request having filled request->grid before the batch checks run, and I still need to confirm that order. I also record crs_named from parser.isSet(options.crs). The batch writer probably needs to tell an explicit auto apart from the default, and it has to choose each line's grid itself, which is outside this file.

For --date, "today" is simply replaced with today's ISO date before the existing parse, so the ten-character check and parseYear behave exactly as if the user had typed the date. The text is trimmed first, so surrounding spaces are accepted. The match is exact, so "Today" is still refused, which I think is acceptable to keep consistent with --to.

Tests should pin down several things. The exact message for "--lattitude", and no suggestion for a two-letter typo or one that is too far off. A usage exit and the exact text for an --isogones name with a bad extension. --date today giving the same output as giving no date. A batch with --grid-crs EPSG:27700 refused with the new message. A batch with auto giving EPSG:27700, EPSG:29903, EPSG:2056 and a UTM zone at sea for sample places in Britain, Ireland, Switzerland and the Atlantic, each row matching the single-place answer.